Several places (closing a message window, printing into one, finding the user behind the right-click menu) each repeat the same check that a window slot is in range and still open. I want one shared lookup used everywhere, so invalid or closed slots are handled the same way.

Today `close_message_window`, `msgwin_printf` and `recorded_user` each check that the slot is non-negative, below `windows.size()`, and still holds a window. Another file already has a private `window_at` helper in its anonymous namespace that does the range check and returns `.get()`. That covers the empty-slot case too, since `get()` on an empty `unique_ptr` yields null. I'd rather promote that helper than write a fourth copy. I'll define it in this file, make it take `const App&` so `recorded_user` can call it, and still return a mutable `MessageWindow*` for `msgwin_printf`. Then I'll drop the private copy.

The header probably needs a declaration, and the message menu and printf files need to include it. The file that keeps using `window_at` in `history_of` needs a look to confirm it sees the header. A test should pin down three things. First, `menu_window` = -1 and an out-of-range slot both give null. Second, a closed slot gives null. Third, a second `close_message_window` on the same slot is a no-op.